The reason Quillon gives the desktop when it holds the screen saver off while a subtitle is showing is a fixed Japanese phrase. It never goes through translation, so users running another language see it untranslated in their desktop's list of screen-saver holders. It should be translatable like the app's other user-facing text.

Right now the screen inhibitor keeps the reason in a file-level constant, `Reason`, built with QStringLiteral. `DBusScreenInhibitor::ask` passes it in both argument shapes. For a session-manager service that is application name, zero, reason and the idle flag. For the others it is application name and reason. A namespace-scope constant is built before any translator is installed, so it can never be localized. That is why I don't just wrap it in `translate` where it is defined. I'll make it a small function that calls `QCoreApplication::translate` with the context "ScreenInhibitor" each time it is needed. The lookup then happens when `ask` runs, with whatever translator is loaded at that point.

This follows how related spots are handled: `notSelected` in the option form, `confirmationTitle` in prompts, and `UserFileFilter`, which stops being a static. Both call sites in `ask` need the new function. The Japanese source text stays as the translation key, so untranslated builds behave as before. A test could check that the D-Bus call carries the translated text once a translator is installed, and the Japanese text when none is.